The receive box gives the operator no way to search the received log. When a long serial capture scrolls past, finding a given string means reading it by eye. I want a find bar that appears under the receive box's lines, is as wide as they are, and takes its room from the lines rather than growing the box. It should stay hidden until the operator asks for it.

LogView is a QAbstractScrollArea that paints its lines from a private LogEditor. Outside code has no way to read the text, caret or selection. It also cannot place anything inside the box without covering the lines. A find tool needs both. I'm adding a const editor() accessor so the tool only reads and cannot edit. I'm also adding setBottomWidget(), which reserves room through setViewportMargins instead of shrinking the whole widget. That way the box keeps the geometry the form layout gives it, and resizeEvent sees the shorter viewport as it sees any other resize. The layout and scroll code should then need no special case for the bar.

The bar has to follow the box. I override event() so that after the base class handles a Resize, the bar is placed again from the viewport's new geometry. A QPointer holds the widget, so a bar that is destroyed elsewhere leaves no dangling pointer. Setting a new widget hides the previous one, and passing null clears the margin. The height comes from sizeHint at placement time. If the bar changes its hint later, it probably has to call setBottomWidget again. Tests should check that the box's outer size stays the same and the viewport shrinks by exactly the hint. They should also check that the bar sits flush under the lines after a resize, and that null restores full height.